The backup and restore threads take a boolean called messageHelp. It only decides whether a failure message ends with a link to a tutorial or with advice to restart the device, and the name does not say that. Callers and readers cannot tell what they are turning on. It should be renamed to say what it controls, with no change to behaviour.

Today IOSMobileBackupThread and IOSMobileRestoreThread take a bool messageHelp in their constructors and keep it as a member. When run() catches an exception, the thread passes it to IOSMobileBackupRules::backupFailureText or restoreFailureText. There the flag picks the closing line: a note (a tip, for a restore) with the tutorial link when it is true, the "restart your device" note when it is false. "messageHelp" suggests some general help in the message. What it really picks is whether the tutorial note appears, so tutorialNote is the clearer name.

This is a plain rename, so I keep the parameter position and type. Turning it into an enum would mean touching every caller for no real gain. I rename it everywhere together: both thread constructors and their member declarations, the two failure-text helpers in both their declarations and definitions, and the call sites in run(). The callers that build these threads pass the value by position, so they probably need no edit. Existing tests of the failure text should still pass unchanged and confirm that the true and false outputs are the same as before.